Language lookups across the station code are done with bare numbers: the camera word is fetched as text 1, "motion detected" as text 4, and so on. Some files keep their own private constants for the same numbers, for example 90 and 91 for the lost and back words next to the camera events. A reader cannot tell what a call shows without opening the language file. If two files disagree about a number, the wrong text appears silently. Every language text and message used in code should be referred to by one shared, readable name. The wording the user sees must stay exactly the same.

In the camera events code, motionText, cameraText and recordWarningText each call LangStrNS::getString(1) for the camera word, and motionText uses getString(4) for the motion phrase. lostText and backText go through file-local constants kLostText = 90 and kBackText = 91. Other places repeat the same pattern. RecordWarningBoxes, LockForm and AuthForm use raw text and message numbers. RecordingDetails declares its own kCameraTitle, kTimeTitle and the rest. StorageManager passes 23, 116 and 93–96. The camera word alone appears as a literal 1 in several files, so nothing ties those call sites to one definition.

I plan to add one header, LangIds.h, holding two groups of named constants. LangText is for getString and LangMessage is for getMessage. Keeping them separate matters because a text number and a message number can collide: text 4 is the motion phrase, while message 4 is the login failure. I want the two number spaces kept apart. Every caller includes the header and swaps the literal for its name, and the file-local constants are deleted. The values stay qint16-compatible, so cameraText's qint16 parameter and AlertKind::textNumber need no change.

The values must match the old numbers exactly, since behaviour should not move at all. The lost and back words keep their empty-string fallback to "lost" and "back" for older language files. A useful test calls motionText, lostText, backText and recordWarningText with a known language table and checks that each string comes out unchanged. It should also cover the fallback when texts 90 and 91 are missing. Any remaining raw getString or getMessage literals elsewhere in the project probably still need a look.